The bot command headers, KC_BOT_TRANSFORM among them, are formatted in a different style from the rest of the project. They use attached class braces, indented access specifiers, two-space bodies and wrapped constructor declarations. They should match the project style so the code reads consistently and diffs stay clean.

KC_BOT_TRANSFORM is declared with the opening brace on the class line, a "public:" indented by one space, and members indented by two spaces. That looks like a Google-style layout. The sibling headers for rotate-to, move-on, quadratic Bezier, scale, follow, distance joint and sleep share the same layout. I want the house style throughout: the class brace on its own line, "public:" flush left, and a four-space body. Constructor declarations should be joined when they fit the wider line limit and wrapped with an aligned continuation otherwise, as for KC_BOT_MOVE_QUADBEZIER and KC_BOT_FOLLOW.

This is whitespace only. Member order, default initialisers such as elapsed = 0.0f and on_finish = nullptr, the override on message, and every comment stay as they are. There is no behaviour to test. The check is that everything builds unchanged and that a formatter run over these headers produces no further edits.